The herd-side tests refer to data-dictionary items and events by bare magic numbers such as 300001, 300348, 303079 and 354012. A reader cannot tell which field or table a number means without looking it up, and a typo yields a valid-looking number that silently tests the wrong thing. The lookup-statement test should name these herd items and events by meaning, such as animal number, identity, calving-ease codes and their code items, in line with the other converter tests. The asserted behaviour must stay exactly as it is now.

Right now the fixture that builds data lines writes each animal's number under 300001 and its identity, or null, under 300348. Further down, the check that the lookup file carries short or long code text calls ValueText with event 303079 and item 354012. Nothing in the file says what those numbers are. The other herd and national tests are moving to named constants for the same reason, so this file should match them.

I'll include the header that carries the herd numbering and swap each literal for its name. 300001 becomes HerdDD::AnimalNo, 300348 becomes HerdDD::Identity, and 303079 becomes HerdEvent::CalvingEaseCodes. For 354012 I'll use an element of HerdDD::CalvingEaseCodeItems instead of a single named item, because the calving-ease table seems to hold a run of code items. I'm taking index 1 as the one meaning 354012, but I still need to check that the array really puts 354012 at that index. If the order is off, the test would read another column and the "S2" and "Long 2" expectations would break, or worse, pass for the wrong reason. The group-table keys such as "303084" and "303093" are compared as text keys. I'm leaving those strings alone here.

No behaviour changes, so the existing assertions are the test. The fixture should still give every animal its number and a null identity when it has none. The short-text and long-text lookups should still return "S2" and "Long 2". Each constant needs to be checked against its literal before the change lands.